Readers cannot choose between simplified and traditional characters. Chapters are shown exactly as the site served them, so someone who reads traditional characters is stuck with a simplified site, and the reverse. The reading settings dialog should let the reader pick original, simplified or traditional. The choice should be remembered with the other reading settings and change the reading pages. It should only change what is displayed: downloaded chapters stay as they were stored, so the reader can switch back at any time.

ReadingSettingsDialog builds spin boxes for size, line spacing, paragraph spacing, indent and width, plus a theme combo box. Each of them calls changed() when edited, and settings() turns the widgets back into a ReadingSettings through boundedSettings. Nothing in it covers the Chinese script. Elsewhere, ReadingSettings is gaining a script field of type ChineseScript. It is saved to the ini file as "simplified", "traditional" or "original", and anything unrecognised reads back as Original. The page renderer converts the novel name, chapter names and content with inScript when a page is drawn, and text and book exports convert chapters through the plan's script. So the only piece missing in the dialog is a control for the field.

I add an m_script QComboBox next to the theme. Its items are 原文, 简体 and 繁體, in that order, so the index maps straight onto ChineseScript by a static_cast, just as the theme does with ReadingTheme. This relies on the enum's order being Original, Simplified, Traditional, which I should confirm in the header. A tooltip says that only the display changes and stored chapters stay as they are, since readers may worry that converting rewrites their downloads. The box goes on its own 简繁 row under the theme. Its currentIndexChanged signal calls changed(), so the preview and saving behave like the other controls. A scriptBox() accessor in the header lets tests drive it. I leave any range check on the value to boundedSettings, and it still needs a look to see whether that function clamps script at all.

A dialog test should open the dialog with Traditional, check that scriptBox() shows index 2, select Simplified, and check that settings().script comes back as Simplified. The renderer and export tests already cover the conversion itself, and the export test checks that the stored chapter is unchanged.